The retry tests for interrupted uploads only check that the second run sends fewer STOR commands than there are files. That loose bound lets a resume that re-uploads some finished files still pass. The tests should confirm that a retry uploads exactly the files the journal has not yet marked done.

Right now the Faults test, after the injected error on site/f3.bin, checks that the log contains the error, that f3 is not marked done, and then, after retrying, that the server holds every non-directory tar member and that STOR was issued fewer than 30 times. A retry that skipped only one finished file would still satisfy "less than 30", so the resume logic is barely pinned down. I want the expected count to come from the journal itself. Before tearing down the manager and reader, I walk site/f0.bin through site/f29.bin and count how many `f.log.IsDone(kJournalFTP, ...)` reports as done. Then I assert STOR equals 30 minus that count.

The count has to be taken before `manager.reset()` and `f.reader.reset()`, while the first run's state is still settled. I count rather than hard-code a number because how far the first run gets before the fault probably depends on threading and the test parameter. f3 stays excluded from the done count, so the existing check for "STOR f3.bin" is still consistent. The UploadJob test gets the same treatment: it counts over its `files` map with the sample-notes/ prefix before clearing the server log.